Several driver tests that run against the simulated servers in the network sandbox each carry the same fixture boilerplate. Each one requires the sandbox, resets the interfaces, pins the discovery port, debug log port and monitor period, and parses a simulator config. Each then starts the simulator from the peer namespace on a helper thread and stops it on teardown. The copies can drift apart and make new sandbox tests tedious to write. The transfer loopback test should share one common setup with its siblings and keep only its own server and device config.

Right now TransferSimLoopbackTest derives from ControllerTest and writes its own SetUp and TearDown. SetUp calls REQUIRE_NETWORK_SANDBOX, calls interfaces_.reset(), and sets discovery_port to 7443, debug_log_port to 20005 and monitor_period_ms to 600000. TearDown returns early outside the sandbox, then calls ControllerTest::TearDown and stops sim_ if one exists. Serve parses the config with sim::ParseConfig and builds a sim::Simulator. It starts the simulator on a thread that first calls EnterPeerNamespace, then joins and asserts. SimEndToEndTest and UserClientSimTest carry nearly identical copies of all of this.

I'll move that into a shared base, SimServersTest, in its own header. It owns the sandbox check, the port settings, the simulator lifetime and a StartServers(config, name) helper. That way each fixture keeps only its config string and the file name used in parse errors, here "loopback.conf". I'd rather have a base class than a free helper function because teardown order matters. The controller has to be torn down before the simulator stops, and the ordering should live in one place. The early return in TearDown when outside the sandbox also has to carry over, since SetUp skips there.

Subclasses that still override SetUp, like the user-client test, need to return early on skip or fatal failure before doing their own work. This fixture no longer overrides SetUp at all, so that case doesn't arise here. StartServers should fail the test with the parse errors or the Start error, as before. The tests in this file are unchanged. BulkDataComesBackByteForByte should pass as before inside the sandbox and still be skipped outside it, which confirms the shared setup and teardown behave the same.